The sub-oscillator has two per-sample entry points that differ only in how the sine is computed, plus the same phase-stepping code copied in several places. The extra fast sample call adds API surface and a templated path with its own out-of-range fallback. Drop it and keep one per-sample call. The block process must still step the phase exactly as repeated single-sample calls would.

Today getNextSample and getNextSampleFast both forward to a private template next<polynomialSine>. The only difference is the sine case: the fast version uses voicemath::scalar::sin, and falls back to std::sin when p is outside [0, 2). process calls next<true> in its early-return per-sample branch. In its batched branch it repeats the phase step inline (add the increment, subtract 1.0 once if it reaches 1.0), and the tail of next repeats the same step. That leaves two copies of the stepping rule that must never drift apart, because process promises the same phase walk as getNextSample. I plan to remove getNextSampleFast and the template and fold the body into getNextSample with std::sin. I will move the step into a small private inline helper and call it from both places, which avoids another copy-paste. The early branch of process then calls getNextSample. I expect that branch probably handles shapes other than sine, where the two paths agree anyway, but I still need to check its condition.

The header comment has to change. It should say process's samples are getNextSample's, and that the batched sines come from a polynomial within double rounding of std::sin. Any remaining callers of getNextSampleFast, probably tests, need a look. A test should check that after process the phase equals the phase after the same number of getNextSample calls, that out[i] is 0 where inactive, and that the sine values agree within double rounding.